When a file action fails (making a folder, copying a file, backing one up, deleting after a backup), the only record of which file failed and why is the shared detail log. Each failure overwrites it. In a batch or a pass over many rows, an earlier failure's file and reason can be lost, or read back under the wrong failure, before anyone reports it. Each failure should come back to its caller with its own status, file and reason, and should not touch the shared log. The error box and pass listeners can then report every failure exactly.

Today these services return a bare StatusWord. On failure they call RecordFileProblem, which puts "path: reason" into the DetailLog, replacing what was there, and returns the status. EnsureFolderPath does this for a part that is a file or an OS error. OpenBackupFolder does it for a file with no backup path. The copy path does it through RecordCopyProblem. Callers then have to dig the words back out of global state. CountFailure reads GetVariable(kGroupMessages, kItemDetailLog) right after the failure and copies it into a PassFailure. BatchedCopy carries its own detail string because the log cannot be trusted once several items have run. FinishLineCopy then pushes that string back with AddDetail.

The cause is the single shared slot. A status word and its explanation travel separately, and nothing ties the log's contents to the status in hand. Any call in between that also records a problem silently replaces it. The workaround of stashing a copy in BatchedCopy::detail shows the problem is already being felt. The fix is to make the failure itself the return value: a Problem holding status, file and reason, built with FileProblem(status, path, reason). EnsureFolder, CopyFileTo, EnsureBackupFolder, BackupFile and DeleteWithBackup all return it, and an ok Problem means success. I prefer this to an out-parameter for the detail string, or to a log that appends instead of replacing. Both would keep the split between status and words, and would leave every caller responsible for pairing them correctly.

BackedUpCopy replaces its status field with a Problem. Its bools get default false, so a default-built BackedUpCopy is a clean "nothing happened yet". BatchedCopy can then drop its {kOk, false, false, {}, false} initializer and the separate detail member. I'll add a status() accessor so code that only wants the word can keep asking for it. The RecordFileProblem declaration goes away, so every remaining caller has to move to FileProblem; the compiler will find them. Line actions (Refused, Stale, LineAction) carry the Problem through by move. CountFailure takes the Problem and stores it in outcome->failures, and the listener's failed callback receives that stored Problem instead of a status plus a detail view. PassFailure and the callback's signature change with it. Who writes the detail log for the error box is now up to the final reporter. That still needs a look, so the box keeps showing the same text.

One edge case is the empty path in EnsureFolderPath. Before, it returned kErrBadInputData with nothing recorded. Now it returns a problem naming the path with the reason "names no folder". "/" still counts as success. When a missing parent fails in the recursion, the parent's Problem has to come back unchanged, so the blamed path is the parent's and not the child's. CopyProblemOf must keep blaming the source or the destination by report.source_on_error, just as RecordCopyProblem did.

The header comment changes too. It should say that failures come back as Problems and that nothing is written to the detail log, and the per-function comments should say "no problem" where they said 0.

Tests should check several things. A failing EnsureFolder on a path through a file returns kErrFileNotFound with that path and "is a file, not a folder". An empty path gives kErrBadInputData. A failing copy blames the right file. In a pass with two failing rows, both failures keep their own file and reason, and the detail log is unchanged by any of these calls. A successful copy has problem.ok() and status() equal to kOk.